Under cgroup v1, a group with no memory limit does not say "max" as v2 does. It reports a huge number, the largest count of whole pages. The shortfall check should read that the same as "cgroup v2 without a limit", yielding no shortfall (-1) rather than a figure derived from that huge number. Tests should cover it.

The shortfall tests build a fake cgroup from a short description string. A v2 row can say "max" for no limit. A v1 row only takes numbers in megabytes, which the helper lambda multiplies by MB. So there is no way to describe an unlimited v1 group as the kernel presents it: 9223372036854771712, the largest number of whole pages. I need the helper to write that exact value when a v1 row says "none". Deriving it from megabytes would not give the right number. I am keeping "max" as a separate word because it is what v2 really writes, and mixing the two would make the fake files untrue to either version.

The new row, "cgroup v1 without a limit", mirrors the v2 one. It uses the same limits, 8000 of system memory and 500 available. The other fields are "none 1700 100", and the row expects -1, the same as the v2 row, rather than a value shaped by the group's numbers. The reading code probably needs a look to confirm it treats that page-aligned maximum as unlimited. It should not take it as a real limit, and any arithmetic on it must not overflow. The existing "cgroup v1 limit" row, expecting 400, stays as the case with a real limit.